Each DRC finding kind is described in two separate switch statements. One gives the stable script name used by the command line's JSON output. The other gives the translated rule word placed before a measured value. A new kind can easily end up with a name but no rule word, or the reverse. The JSON output also lacks a count of findings per kind, listing every kind even when it has none. Scripts want that count, and the two descriptions should stay in step.

Today measuredRule switches over TextId and returns a hand-written German, English and French word for the measuring checks (hole distance, drill size, annular ring, track, silkscreen, board edge). For everything else it falls back to text(message, l). findingName in the DRC command does the same kind of switch to produce names like "holes-too-close", defaulting to "finding". I am moving both into one table of finding kinds, each holding its message, its name and an optional rule in three languages. measuredRule then looks the kind up and keeps the same fallback when the kind is missing or has no rule. I prefer one table over keeping two switches in sync, because the JSON command can also iterate the table to seed a per-kind count at zero before tallying.

Edge cases: a message that is not in the table, such as DrcRunning, must still yield null and fall back. A rule must be all three languages or none. The test should pin this down, along with names being unique and made only of lower-case letters and hyphens, and every kind having English text.